Data extension segments in NITF 2.0 files (MIL-STD-2500A) are handled as if they used the 2.1 subheader layout. The security fields, DESDWNG/DESDEVT and the 2.0 overflow DESIDs are never recognised, so reading a 2.0 file misparses its DES subheaders. A segment added to a 2.0 file is also written in a layout that does not match the rest of the file. What I want is for DES subheaders of a 2.0 file to be read, written, copied and listed in the 2.0 layout, including segments added later, so that round-trips and other readers such as gdal accept the result.

Right now the DES subheader comes from one static table of rows. Each row has a field id, a single width, a presence rule (ALWAYS, OVERFLOW_ONLY, USER_DATA) and a plain field binding. The widths are the MIL-STD-2500C ones, and reading, writing and listing all walk that table through present(). A 2.0 file therefore gets parsed with DESCLSY, the declassification fields, DESCLTX, DESCATP, DESCRSN and DESSRDT, none of which 2.0 has. The shared fields get the wrong widths, and the fields 2.0 does have after DESCTLN are missed entirely. isTreOverflow() only matches "TRE_OVERFLOW", so 2.0 overflow segments called "Registered Extensions" or "Controlled Extensions" never get DESOFLW/DESITEM read.

Since everything is already table-driven, I'd rather extend the table than write a separate 2.0 reader. Each row gets a second width, width20. DESCODE, DESCTLH and DESREL become 40 wide, DESCAUT 20 and DESCTLN 20. I'll also add presence kinds: V21_ONLY for the 2.1-only security fields, V20_ONLY for DESDWNG, and DEVT for DESDEVT, which is present only in 2.0 and only when DESDWNG is "999998". A single extra table keeps the field order in one place. I can also keep fieldLengths as the one source of widths: initializeLengths() fills in the 2.1 widths, and a small switchTo20() overwrites only the rows whose 2.0 width differs. DESDWNG and DESDEVT are new Field values, so they go after DESSHF and before FIELD_COUNT. Their rows still sit after DESCTLN in the table, and the table order is what decides the order on the wire.

The header needs a version member. I'll use 0 for 2.0 and 1 otherwise, defaulting to 1 so that newly made headers keep today's layout. read() sets it from fileHeader.version before it calls initializeLengths()/switchTo20(). The copy constructor has to carry version over and re-apply switchTo20(). It then keeps copying DESSHF's width and desLength as it already does. The default constructor blank-fills desdwng to 6 characters and desdevt to 40, like the other string fields, so writing a 2.0 header with no explicit values gives spaces. DESDEVT is then left out because DESDWNG isn't "999998".

Edge cases. isTreOverflow() now trims DESID and compares it exactly. The 2.0 names only count when version is 0, so a 2.1 segment with DESID "Registered Extensions" still doesn't read overflow fields. The read loop still stops at DESSHF, and DESSHL comes last among the present fields in both layouts, so the user-data handling stays as it is. Presence for DEVT depends on desdwng, which is read earlier in the same loop, so the order works out.

Outside this file, the header declaration needs the new enum values, members and switchTo20(). NITF::addDataExtensionSegment must set version 0 and call switchTo20() when the file header is 2.0, or added segments would come out in the 2.1 layout. I'll also check that listing and length accounting go through the same table and widths.

For the test, I'll open a 2.0 corpus file, add a small DES, write it out, and check the exact bytes. DE, DESID, DESVER and DECLAS come first. Then 160 security characters (40+40+40+20+20), a blank 6-character DESDWNG, DESSHL "0000", then the data. So the segment is 203 bytes, and the file length has to equal FL. Reading the file back should give the DESID and data unchanged, and gdal should list the DES and keep the images intact.